Several things in the editor misbehave. Opening it can freeze the interface while the announcement feed is fetched. After a resize, the tooltip text shows even when nothing is hovered. When the host restores a state through a preset, undo or revert, the target wheel keeps showing the old target. The push wheel's opening glide always lands on the value captured when the window opened, even if the host moved "push" in the meantime. A press or scroll during the glide starts from a frame of the animation rather than from the real value. All of these should behave correctly.

Right now `runAnnouncementCheck` calls `checkForAnnouncements()` on the message thread, and that call may block for a network request. It then reads `announcements` straight away. The processor is moving its requests onto an announcement worker. Its check now takes a `whenDone` callback, which it delivers on the message thread once the reply is in, or at once when no fetch is due. I'll pass the banner logic into that callback. The editor may be closed before the reply arrives, so the callback captures a `SafePointer` to the editor and does nothing if the editor is gone. Tests can still drive `runAnnouncementCheck` directly and wait on the worker with `waitForAnnouncementRequests`.

`resized()` currently calls `tooltipLabel.setVisible (true)` unconditionally. Any layout pass therefore brings back an empty or stale tooltip. It should set visibility from `tooltipVisible`, which is probably the state `stepTooltip` keeps for whether something with a text is hovered. That way a resize no longer overrides what the hover logic decided.

For the target wheel I'll poll in `timerCallback` rather than add a listener. The editor already reads the processor's atomics every tick, and `referenceDb` is one of them. A new `followTarget()` compares `referenceDb` with `lastSeenTargetDb` and sets the wheel with `dontSendNotification` when the value changes. The constructor seeds `lastSeenTargetDb` from `referenceDb`, so the first tick doesn't jump the wheel. While the user is dragging, the check returns early without recording the new value. That needs an `isBeingDragged()` on the wheel, backed by a `pressed` flag set in `mouseDown` and cleared in `mouseUp`. Because the value isn't recorded during a drag, the wheel still catches up after release if the target moved meanwhile. A non-finite `referenceDb` is recorded as seen but never pushed into the slider. A NaN compares unequal to itself, so it will pass the equality check every tick, but the `isfinite` guard keeps it out of the wheel.

For the push glide, I'll move the finishing branch in `stepPushIntro` into `endPushIntro()`. That function returns early if the glide is already over. Otherwise it sets the wheel from the push parameter's current value, converted with `convertFrom0to1`, instead of from `pushIntroTarget`. The wheel's `mouseDown` and a new `mouseWheelMove` override call it first, so a touch during the glide reads the real value into `dragStartValue`. That means it has to be public in the editor's header. Alongside this, the wheel's gesture handling drops the single-click condition, so the second press of a double-click opens a gesture too.

Tests should pin down several behaviours:
- After `runAnnouncementCheck` and a wait on the worker, the banner shows the first announcement.
- Deleting the editor before the reply arrives must not crash.
- Changing `referenceDb` moves the target wheel after one timer tick, but not while it is pressed, and it catches up after release.
- Setting "push" during the glide makes the glide end on that value.
- Pressing mid-glide ends the glide immediately.
- A resize with nothing hovered leaves the tooltip hidden.